During validation in CaricoFatture::Controllodati, a per-application set of invoice numbers is rebuilt from scratch for every application, using a hash container. The set exists only to check that each delivery note refers to an invoice of its own application. For large input files with many applications, this repeated allocation and hashing is needless overhead. The check should behave exactly as today, rejecting the same notes with the same messages, but cost less per application.

Inside the loop over m_domande, Controllodati builds a QSet<QByteArrayView> holding the NUME_FATT field of every invoice in the application. The comment there says a rejected invoice counts too. Each delivery note whose key matches the application is then checked with contains, and a note whose invoice number is missing is rejected as "Bolla non appartenente alla fattura." The set is declared inside the loop, so every application pays for a fresh hash table. An application usually has only a handful of invoices, so hashing each QByteArrayView and allocating buckets costs more than the lookup gains.

I am declaring a single std::vector<QByteArrayView> before the loop and calling clear() at the start of each application, which keeps its capacity. I push back every invoice number in the same place the insert happens now, so rejected invoices are still included. Once the invoice loop ends I sort the vector, and each note lookup becomes std::binary_search. Duplicate invoice numbers are harmless, because binary_search only needs the range to be sorted. A linear std::find would also work for small sizes, but sort plus binary search keeps the lookup logarithmic if some application carries many invoices. QByteArrayView compares bytewise through operator<, so ordering and equality agree with the old membership test. After this, QSet is no longer used in the file and its include can go, though I should check nothing else here still depends on it. The views point into the rows of the current domanda, which outlive each iteration's use.

A test should feed one application whose notes reference an existing invoice, a rejected invoice and a nonexistent number, plus a second application. It should check that only the nonexistent reference is rejected, and that numbers from the first application do not leak into the second.